The sync test file doesn't match the formatting the rest of the project is being brought to. Its includes and using-declarations are out of order, and one loop runs past the line-length limit. It should be reformatted with no change in behaviour, so that a formatter check passes and future diffs stay clean.

This test file includes the merge, fake_remote and settings headers in no particular order, ahead of the collection and scratch_vault headers. Its using-declarations put collection::entity after the fake_remote ones. In SetUp of the TwoDevices fixture, the loop that pushes entities e1 through e6 into the snapshot sits on one long line. Other files are getting the same treatment, with long expressions wrapped and short case labels collapsed, so this is probably a formatter pass across the project.

I will sort the includes alphabetically within the block after lib/vault_link.h: support headers first, then sync. I will order the using-declarations the same way and break the for loop so its body goes on its own line. Nothing is renamed and no logic moves. The header reorder should be harmless, but it is worth a quick look that none of these headers quietly relies on another being included first. No new test is needed. The existing TwoDevices tests should still build and pass unchanged.